The graph code keeps its own private copies of small helpers: reading the current date-time clock, testing whether a control name contains or begins with a keyword, and reading a control's value as an int. The main working and spectrum code each keep near-identical copies of the same helpers, and they do not quite agree. For example, the graph's int reader switches on the control's data type, while the others read a double and truncate it. I want one shared definition of each helper used everywhere, so control names and values are read the same way in every module.

Right now the graph file defines four helpers in its anonymous namespace. clockNow wraps GetCurrentDateTime. contains returns false for a null name and otherwise calls strstr. beginsWith takes a std::string and checks rfind(word, 0) == 0. intValue asks the control for ATTR_DATA_TYPE and reads it as a double, float, unsigned short, unsigned int or int, returning 0 for any other type. The main working and spectrum files have their own versions. There, contains and beginsWith take const char* and contains has no null check. intValue and intOf go through ctrlaccess::readNumber and ctrlaccess::truncToInt. One clockNow lives in the mainworking engine file too.

The problem is duplication that has already drifted. Three modules interpret "the integer value of a control" in two different ways, and two modules disagree on whether a null name is tolerated. I want a single source. ctrlaccess already holds readNumber and truncToInt, so it is the natural home for contains, beginsWith and intValue. The clock gets its own small header with a now function, because it has nothing to do with controls. In this file GraphWork.clock then points at that function. sendPeriodic and DataAcqThreadInFunction in the engine file call it too.

For intValue I follow the readNumber plus truncToInt path rather than the graph's type switch. Two modules already use it, and keeping conversion inside ctrlaccess means one place decides what happens with out-of-range or fractional values. This is where behaviour can shift for the graph. The old code used static_cast<int>, which is undefined for doubles out of range and wraps large unsigned values. Whatever truncToInt does there probably differs. I still need to confirm that readNumber handles every numeric type the graph controls use, in particular unsigned int and unsigned short. I also need to confirm it leaves the value at 0 for non-numeric controls, so the old "0 when it has none" result still holds. The TIME_GRAPH handling clamps negatives to 0 after the read, so a negative result stays harmless there.

For contains, the graph passes the name given to GraphWorking_InitAndUI and GraphWorking_Init, and the old helper guarded against null. The shared version must keep that guard, or these call sites could crash where they did not before. For beginsWith, the std::string overload goes away, so the graph calls switch to ctrlName.c_str(). A strncmp against strlen(prefix) gives the same answer as rfind at position 0. That includes the empty string returned by constantName when it cannot read the name: it matches none of the keywords either way.

Beyond this file, the main working panel class turns its intValue member into a one-line forward. Its keyword tests switch to the ctrlaccess names, and its local beginsWith, contains and now-unused validIndex go. at3 stays local because only that file uses it. The spectrum file drops intOf and its unused wavelength bounds. The dateclock include has to be added wherever the clock is now used.

Tests should pin down four things. contains returns false for a null name. beginsWith matches only at position 0 and not a later occurrence. intValue truncates a fractional double toward zero, and it returns 0 for a string control. The shared clock agrees with GetCurrentDateTime. A quick check that TIME_GRAPH still sets record->window to minutes times 60 would cover the graph path end to end.